The command-line tool cannot restore from the automatic backups that the library keeps, and it cannot list them. It also leaves a backup or restore that a kill interrupted unfinished. Users should be able to list automatic backups and restore one by its date. Every command should first repair an interrupted transfer, so the ledger is never left half-copied.

Today BackupOrRestore takes at most one option, either --books-only or --regular-only, and then a folder. Run accepts one or two arguments for backup and restore. Nothing looks at automatic backups, and nothing checks whether an earlier transfer was cut off. I am adding a Backups command that prints each automatic entry's name, its book count and its folder. I am also adding restore --auto with a date, which resolves the folder through the automatic list. Option parsing becomes a loop so --auto can combine with a selection, and Run has to allow up to three arguments. Usage text and the list of known commands need updating too.

Recovery belongs in RecoverInterrupted, called before dispatch. It has to stay quiet when the program or another command holds the lock, because that holder finishes the transfer itself. LockForWriting reports its failure, so I am declaring a silent TakeLock. Tests should cover an unknown date, a repeated --auto, and --auto used with backup.